When the embedded web view cannot load a page, for example because the connection is refused or the server's answer is cut short, the caller never hears about it. The view only finishes loading and quietly keeps the previous page. The application therefore cannot tell the user that a tile or page did not arrive. It should be told once per failed load, with a non-empty reason. An HTTP error status is still a page the server answered, so it is not a failure. Neither is a load that the next navigation cancels.

Today a refused connection already ends the load, leaves is_loading false and keeps the last rendered page instead of showing an error page. The existing test pins exactly that. Nothing reaches the owner of the view, though. The only way to notice a failure is to compare page_address or pixels afterwards, and that cannot tell a refused connection from a slow one or from a page that legitimately looks the same. The view already takes a set of callbacks through set_callbacks, so the natural place for the report is one more callback in web_view_callbacks that takes a reason string. Polling state after load would be a worse fit because failures arrive asynchronously.

The engine probably raises its error in more than one way: a failure before anything is committed and a failure after part of the answer has arrived. A cut answer belongs to the second kind. Both must be reported, and exactly once each. The test checks that a refused connection yields one failure and not two, and that a later cut-short answer brings the total to two.

Two cases must stay silent. An HTTP error status such as a missing page is a finished document, so it must not count. A navigation that is still hanging when a new navigation starts gets cancelled by the engine. That cancellation probably comes through the same error path, so it has to be filtered out rather than reported. A successful tile load before all of this must also leave the failure list empty.

The tests need a tile server that can cut its answer short and one that can hang without answering. I still need to check whether the test tile server's options offer both of these, and add them if not. The refused-connection test keeps its rendering check that the old page stays close to the served tile. After a cut answer only the report is asserted, because half a tile may legitimately be on screen. The HTTP-error test gains the hanging navigation: it pumps for a while, loads the tile address and expects zero failures in total. The refused case also asserts that the reason is non-empty.